On this platform, opening a Bluetooth port (Port_OpenBtSpp, Port_OpenBtSppServer, Port_OpenBle) returns a null handle, but the last-error reason the caller reads back does not say why. Callers cannot tell an unavailable transport from a bad address or a printer that did not respond. When these calls fail, the last error should say clearly that the operation is not supported and that Bluetooth ports are not available here, so applications can react.

Each Bluetooth open runs inside OpenHandle. Its step returns the port if OpenA, ListenSpp with Accept, or Open succeeds, and nullptr otherwise. On nullptr, OpenHandle hands off to CallFailure::OpenFailed. That function first compares ThreadLastError's sequence with the mark taken at the start. If nothing has been set since, it falls back to whatever reason the fresh port kept, or to a generic one. The port objects here probably just refuse, so the caller gets a vague open failure and nothing that names Bluetooth. I want the step itself to set ThreadLastError with VK_ERR_NOT_SUPPORTED and a fixed sentence, "Bluetooth ports are not available on this platform". Because that advances the sequence, OpenFailed returns early and leaves my reason in place. This is simpler than teaching each port class to keep a reason, and it sits right where the failure is known. I will put it in one small helper in an anonymous namespace so the three entry points share the wording.

The early null-address checks before OpenHandle stay as they are, so an invalid argument is still reported as such. In the server path I set the reason both when ListenSpp fails and when Accept fails, and the socket is still closed after Accept. I should confirm that this file is only built where Bluetooth is truly absent, or the message would mislead. Tests should open each of the three with a valid-looking address or timeout and check for a null return, the VK_ERR_NOT_SUPPORTED code and the exact text, and make sure a later generic reason does not replace it.